A statement sent from the watch can keep the database's write lock for seconds inside a single function call. For example, instr over two very long texts built with printf runs for a long time without the progress handler ever being consulted. While it runs, a set the user saves on the phone has to wait for the lock and may not be stored. Watch statements that could do this should be refused before they take any lock, so that phone saves go through at once. The statements the app actually mirrors from the watch should keep working.

Today the authorizer on the watch's connection allows SELECT, READ and RECURSIVE. It also accepts any function named in a fixed list of 38 plain ones, which includes instr, like, glob, replace, printf, upper and datetime. Anything else is denied. Running time is bounded by the progress handler and the step and time limits, and LIKE patterns are capped at 1000 bytes. The weakness is that the progress handler is only called between VDBE steps. One call such as instr(printf('%.*c',1500000,'a'), printf('%.*c',700000,'a')||'b') does all its work inside a single step. An UPDATE built around such a call takes the write lock first and then holds it for the whole call, and the phone's own insert is blocked behind it.

I could shorten the list by dropping instr, like, glob and replace. But too many string functions can do quadratic work within one call, and I would be guessing which ones are harmless. The statements the program mirrors need no functions at all. So I will deny SQLITE_FUNCTION outright, and deny SQLITE_RECURSIVE as well, because recursive CTEs only exist to generate rows. Since every function is refused, LIKE and GLOB are refused too, being functions. That makes the LIKE pattern limit pointless, so I will remove it along with isAllowedFunction and the allow list. decide no longer needs the second argument. The header comment has to say that functions and recursive queries are refused, and why.

Some edge cases follow from this. count(*), max(notes), upper(notes) and datetime(...) now fail with NotAllowed. Since the authorizer runs at prepare time, they fail before any lock is taken. Existing tests that relied on these need rewriting. One connectivity test inserts upper('dip') and datetime('2024-01-01') and should use the literals 'DIP' and '2024-01-01 00:00:00'. The authorizer's allowed-cases test needs statements without functions or recursion. Quoted identifiers such as 'LOG'.'log_id' should still count as allowed writes.

The new connectivity test should run the slow instr UPDATE on a thread through runWatchQuery and expect it to return false. Meanwhile the main thread polls on a fresh connection with BEGIN IMMEDIATE, with no busy wait, to see whether the write lock is taken. It stops polling as soon as the lock is seen or the watch call has finished. The phone then opens the default database and inserts 'Saved', which must succeed. After the join, the rows must read Kept|NULL and Saved|NULL, showing that the watch statement changed nothing.